Importing a large CSV list is slow because every line is split and its page files looked up on the window's thread. The reading should run ahead on worker threads, with rows still added in order and the window still repainting. This helper needs to support that.

This helper starts each piece of work on the global thread pool. Take hands back the oldest result not yet taken and rethrows whatever that work threw. While it waits for a worker, it waits in slices of WaitSlice, now 10 ms, and lets the event loop turn between slices. The CSV reader will feed it batches of lines and add their rows as results come back. To keep a bounded number of batches in flight, the reader has to know how many pieces are started and not yet taken. The deque of futures already holds exactly those, probably with Take popping the front, so its size answers the question and no separate counter can drift.

The 10 ms slice seems too short. A worker that needs only a little longer forces an extra turn of the event loop for nothing. 50 ms stays well within what the window can wait before repainting, while letting a short wait finish in one slice.

Tests should pin down four things: the count rises with each start and falls with each take, results come back in start order, an exception surfaces at Take, and the window keeps turning during a long import.